Across the test suites, every test that checks that a call panics spells out the exit status 255 by hand. That ties each of these tests to one detail of how a panic ends the process. We want one shared way to say "this call panics" so the rule lives in a single place, starting with the once-destroy test here.

The Once test FirstUserSetsUpLastTearsDown runs mosOnce_RunDestroy a second time after the destroy count reaches 1. It expects the process to die, using EXPECT_EXIT with ExitedWithCode(255) and an empty message. The same pattern is copied into the time, t10dif, memtracker, shm, fastlock, net, trace-conf, osthrd and fault-hook tests. If the panic path ever ends with a different status or a signal, every copy would need to be edited by hand. A shared EXPECT_PANIC macro in test/support/panic_expect.h names the intent once and keeps the exit-code detail inside that header.

I'll include that header here and replace the call with EXPECT_PANIC(mosOnce_RunDestroy(&once), ""). The empty matcher string stays the same. The header's definition still needs a look so I can confirm it keeps the 255 check, or whatever a panic really produces. Otherwise the test could pass on an ordinary crash. The other test files switch over in the same way.